A BMFont descriptor that is cut short inside its character list is already reported, and the glyphs that were read are kept. What is not pinned down is what happens when the file ends before any character line, or when it is empty. Such a font should still load and should still be reported by its file as cut short, saying that no characters were read. It should simply have no glyphs. A broken font file should always be named in the log, never passed over silently or left half-reported.

The existing test writes the descriptor up to "char id=32" and checks four things: the font reports IsLoaded, the debug lines contain "test.fnt: the descriptor is cut short (4 characters declared, 2 read)", and 'A' keeps its advance of 9. The pair 'V','A' then gives 8, because the kerning line was cut off. That covers one way of being cut short. The two worse ones are a file cut before the "chars" line and an empty file. In both there is no declared count to compare against, so the message has to differ. I want it to read "no characters read", inside the same "the descriptor is cut short (...)" wording, so that every case is found by one search of the log. The loader probably needs a look to make sure it gives that message in both cases instead of saying nothing or failing to load.

I turn the test into a table of cases rather than adding separate tests. The setup, FontFiles, ClearDirectoryCache, a fresh CapturingSink and a new BMFont, is the same for all three. SCOPED_TRACE then names whichever case fails. Each case carries the text to write, the expected part inside the parentheses, and the advance of 'A', with -1 meaning there is no glyph.

The kerning check on 'V','A' only makes sense when glyphs were read, so I guard it with advanceOfA > 0. The test must pin down that the font still counts as loaded in all three cases, that GetCharAdvance('A', 0) returns -1 when nothing was read, and that the message names test.fnt each time.